RunServices carries the attempt limits as two loose integers, maxAttemptsPerBox and maxAttemptsPerRun, and every run copies them into an AttemptLimits by hand. I want the services to hold one AttemptLimits value, so tests and runs can override or restore the limits as a single unit, and the documentation describes it that way.

Right now RunServices has two int64_t fields. They are seeded from kMaxAttemptsPerBox and kMaxAttemptsPerRun, and both of those constants come from AttemptLimits(). RunIntoOutput and GenerateDataset each build a fresh AttemptLimits from the two fields. That positional rebuild could silently swap the fields, and it means the calibration lives in two forms. I will replace the pair with one AttemptLimits member, default-constructed, and let both callers assign it directly. I thought about keeping the integers and only adding a helper, but that still leaves two sources of truth. kMaxAttemptsPerRun loses its last users, so it goes. kMaxAttemptsPerBox stays for now, and I should look for who still reads it.

The comment on WindowRun names the old fields, so it has to speak of attemptLimits.perBox and attemptLimits.perRun instead. In the tests, FailedRunTest sets attemptLimits.perRun to 1000 and expects the run to stop with "The run stopped at box ". It then resets the whole struct to AttemptLimits() and expects the same run to succeed. That pins two things: a partial override takes effect, and the same run succeeds once the limits are reset to AttemptLimits().